Network play has three gaps. The lobby gives no round-trip time for each person's machine. A joiner, or a host still waiting for players, that starts from the command line gets no lobby to watch the gathering. The names from one networked game carry into the next. The lobby should show round trips, open by itself while gathering, and start each game with no old names.

Today ShowInLobby copies the game's names and status into netLobby and nothing more, so the scoreboard never learns each machine's round trip. The other file declares ShowRoundTrips, which writes what the link measures into personRoundTripMs, along with NetGame::PeerOf. So I call ShowRoundTrips(*netLink, *game) alongside the names and status on each refresh of the lobby. PeerOf returns -1 for this machine's person, for an empty place, and for other joiners, because a joiner has no connection to them. Those people probably need to show as having no figure, and a test should check that rather than getting zero.

BeginNetworkPlay sets up the game and runs a first GameTick, and a host that is the only player starts at once. In every other case the game stays in Gathering and nothing opens a lobby. I open one when the phase is still Gathering and no menu is already up. Checking currentMenu keeps me from replacing a menu the player opened. EndNetworkPlay clears netLobby.people but leaves the name registry behind. Calling ForgetPeople there clears it, so stale names do not leak into the next game.

A test should check three things. The lobby opens for a gathering joiner. It does not open for a host that starts alone. No names are left after EndNetworkPlay.